MainWindow's header no longer matches the class behind it. The class comment still says the window itself holds the shown player's identity and ratings, yet those boxes belong to its PlayerForm. Two private-section comments point readers to a source file that is not where that code lives. The public interface also still exposes a rating-box lookup and a current-player-name accessor that only pass through to or duplicate what the form owns. The header should describe what the window actually is and point to the right sources, so readers do not go looking in the wrong place.

MainWindow keeps a PlayerForm (m_form) that owns the shown player's boxes. The header still describes the window as holding the identity and ratings itself. It still offers ratingBox(RatingGroup, int), whose body only returns m_form->ratingBox(group, box), and currentPlayerName(), which returns CurrentPlayerName. The comments above the identity rules and the button/write-back handlers name mainwindowidentity.cpp as their source. That is wrong now: those handlers are meant to be found in mainwindowedit.cpp.

I'll rewrite the class comment so it says what the window itself has: the team list, the team's players, the jersey and position lists, and the buttons. It will say that the shown player's boxes are the PlayerForm's. I'll drop the ratingBox declaration and the currentPlayerName accessor, and remove ratingBox's definition from the main source file. I could keep ratingBox as a convenience forwarder, but it adds nothing over the form's own lookup and hides where the boxes live. While I'm there I'll prune that source file's includes that no longer seem needed, such as the about window, the adjust dialog, the code-page validator, the picture prompt, confirmexit and several Qt headers. Those probably serve code that lives in mainwindowedit.cpp, which should include them itself.

Some callers may still use ratingBox or currentPlayerName, for example tests or the template window. They need a look and probably should move to the form's ratingBox. The CurrentPlayerName member may still be used inside the class, so I'll keep it. A build of the whole project is the main check here. Tests that read ratings should go through PlayerForm and still see the same boxes.